Enumerators across the codebase are named two ways. Some use a k prefix: the private Ended enum in ClientLoop, ingest::RecvError, and VerbOutcome::Result. Others are plain CamelCase, such as types::Verb::Send and Estop. This mismatch makes the code harder to read and review, and it keeps the mixed style spreading. I want every scoped enum to follow the plain CamelCase form, with no k prefix. That covers the public RecvError values that callers and tests compare against, RecvError's doc comments, and the internal enums such as the one that says how a connection's turn ended. Behaviour must not change.

In ClientLoop, the private Ended enum has three values: kExit, kSendFailed and kLost. serve() returns them depending on whether the outgoing channel reports kDisconnected, whether send_or_keep fails (kExit on the last pass, otherwise kSendFailed), or whether the connection's rx side disconnects. use() returns kSendFailed when replay fails. run() returns on kExit, and on kSendFailed it resets k to 0 so it retries at once. wait_draining clears producers_left when it sees RecvError::kDisconnected. None of this logic needs to change. Only the enumerator spellings change, to Exit, SendFailed, Lost and RecvError::Disconnected.

RecvError lives in the ingest channel header and is used everywhere, so renaming it means touching every comparison in one pass. That includes the worker's try_recv path, GrpcTransport::connect, Reducer::run, the verb dispatch loop and the outcome pump. The header's own comments mention kEmpty, kTimeout and kDisconnected, and they should use the new names too. VerbOutcome::Result (kOk, kFailed, kNotRegistered) is in the same situation, so I rename it in the same sweep, together with to_input and the dispatch tests. I keep Ended private and leave its names close to what they were, not redesigning it, because the aim is consistency and not a new API. Adding deprecated aliases for the old names would keep both spellings alive, which is exactly the problem I'm fixing, so I don't add them. Constants like kBackoffStepNs and kBatch are not enumerators, and their k prefix stays.

There are no edge cases in the behaviour itself. The real risk is a spot I miss. A leftover kDisconnected won't compile, which is the check I want. Comments and strings won't cause a build error, though, so I'll grep for the old names afterwards. The existing channel tests already cover Empty, Timeout and Disconnected, including draining before Disconnected and waking a blocked receiver. Updating their expectations should be enough, and they should pass unchanged in meaning.